The check of the image file before the flash is touched keeps its own static 64 KB read buffer, on top of the worker's data buffer. That is memory the device pays for all the time, just to save some file reads. The check should read the file into the buffer the worker already has, so it no longer costs extra memory. It must still show its progress only when it takes long.

Today CheckImageFile reads each record into CheckBuffer in kCheckPieceBytes pieces of 65536 bytes. The buffer has room past a piece for the next record's header, so the last read of a record also brings the following header. The comment defends this: reading in 16 KB would cost a whole pass twice the time. I would rather drop that buffer. CheckImageFile will take a data pointer, RunUpdate will pass its own data array, and the check will read in IMAGE_CHUNK_BYTES chunks through the same ReadChunk path the programming pass uses. I still need to confirm that kDataBufferBytes covers a full chunk plus a record header, because ReadChunk reads that header along with a record's last chunk. BM_CheckPass should read the same way, in chunks with the trailing header, so the check share that bench.sh reports shows the real cost of the extra reads.

The check looks at the clock once per chunk, so with a virtual clock at 200 ms per read the progress appears much sooner. In the progress test, the old expectation that the display begins at 000a0000 with a 0x40000-byte image no longer fits. I'll shrink the image to 0x20000, which gives two 64 KB records. The test should pin the first shown check at 00080000 and the second at 00090000, then the erase, then the final section text. It should also check that the flash contents still match the image.